The More screen can only export orders as a CSV file sent by mail. People who open the data in a spreadsheet want a real workbook, and some cannot or do not want to send mail at all. The export mail should carry a workbook of the same orders next to the CSV. There should also be a separate More row that hands the user the workbook directly, without mail. An empty ledger should say there is nothing to export. When mail fails because the mail setup needs TLS, the pop-up should say so instead of showing a generic failure message.

Today the More table has three rows: products, the data export and About. Row 1 performs `justCreateEvent`, and row 2 pushes the About screen. `CSVEcportEvent` writes the CSV and shows `KLOperationFailed` if that fails. If `MailComposer::canSendMail()` allows it, it presents the composer with `CSVExport::mail(...)` built from the written file. The composer callback passes only a `MailResult`, so `mailOutcomeText` can only map `Failed` to the single `KLFailedToSend` text. A workbook is never produced anywhere on this screen.

For the mail path, I write the workbook to its own file path right after the CSV succeeds. If it fails, I show the same `KLOperationFailed` toast and stop, so a mail never goes out half-built. Both files then go into the mail. The mail builder probably needs to accept the workbook as a second attachment, and that still needs a look. I keep the `canSendMail` check where it is, after both files are written, as it is today for the CSV.

For the mail-free path, I add a fourth row between the export row and About. That pushes About from index 2 to 3, and the row dispatch has to move with it. I route the new row through `perform` and an `on` handler, the same way the existing export is wired, rather than calling the method directly.

In the handler, I check the order count first and show `KLNoRecord` when it is zero, so an empty ledger never produces an empty workbook. I treat a failed write as `KLOperationFailed`. After a good write, I open the document's file URL through the navigation controller so the page downloads it. I prefer that to another share sheet or a composer, because the whole point is to avoid mail.

The callback signature widens to carry a `MailError`. That forces matching changes in the About screen's feedback mail and in both screens' declarations of `mailComposeController_didFinishWithResult_error`. `mailOutcomeText` then picks `KLMailNeedsTLS` for `NeedsTLS` and keeps `KLFailedToSend` otherwise. That string key needs to exist in the localisation tables, which I still have to check.

Tests should drive both rows from a fresh More screen. The export helper needs a row parameter for that. The CSV bytes should stay exact, with the workbook readable by a spreadsheet reader and holding the same orders. The empty ledger should give the no-record toast. An unwritable workbook path should give the failure toast and no mail. The About row should still open at its new index. A failed mail with the TLS error should show its own text. Benchmarks probably want the workbook timed separately from the CSV.